A duration typed into a time-code field can end up longer than any time code the program displays. A value like "23860:0:0:0" is stored as over two billion frames. Only a duration past 32 bits gets clamped. Every typed duration should instead be held to the longest time code, 99:59:59:24, and the field should then show what was actually stored. This should hold in both PAL and NTSC, so the field and the stored value never disagree.

At present a typed time code is converted to frames and only clamped at the int32 maximum. "23860:0:0:0" goes through as 2147400000 frames and shows back as "23860:00:00:00". "99999:0:0:0" is held at the int32 maximum. None of these can be a sensible slide duration, and hours above 99 break the two-digit time-code layout. I want one ceiling, 99:59:59:24, which is 8999999 frames at 25 a second. It should come from a shared helper so that every duration read is held the same way. That beats a per-field check, and it also covers infinities and NaN the way the existing guarded int32 conversion does, with negatives held symmetrically. After holding, the field re-displays the stored value rather than echoing what the user typed.

The test needs a few cases. The exact limit, which stays as typed. "100:0:0:0", which is just over. The old 2147400000 case, now held. A huge entry in EditField5, so both fields are covered. In NTSC the ceiling is still 8999999 frames, but it is shown at 29 frames a second. So "99:0:0:0" in NTSC should store 8999999 and show "86:12:24:23", which checks that the limit is in frames and not in displayed hours. The ordinary cases must keep their current results.